On a Windows machine with a scaled display, opening the left-side faces (boundary conditions) editor also opens the 3D grid picture next to it. When the screen is too narrow to fit the editor's columns side by side plus the picture, the picture lands on top of the editor and hides part of it. The picture's frame texts, such as the legend's heading, can also be clipped. Both windows should be fully usable side by side, in English and in Dutch. The editor should stack its columns instead of being covered, and the picture should keep its frame texts whole.

The faces editor, Randvoorwaarden, opens the PlotGeometrie3D picture beside it. On a scaled screen the two top-level frames can overlap: the editor keeps the width its side-by-side columns want, and the picture is placed where it still covers part of the editor. The legend heading and other frame texts in the picture can also get cut when its width shrinks. I want the editor to fall back to a stacked column layout when the space left next to the picture is too narrow. That should fix the overlap more cleanly than shrinking the picture until the texts break or pushing it off screen. The picture itself has to size its frame texts so that none of them are cut.

The layout settles in two steps. The picture opens first, and only once it has its place does the editor take its new width. So a check that runs too early would see a transient overlap. The test should therefore wait a little for the frames to separate, then assert that they do not intersect. The failure message should give both frames' x and width, so a regression is easy to read.

The test goes in the Windows road suite. It copies the column.Calidrex3D report data, enables the dimension setting, and for each language triggers RandvoorwaardenLinkerzijde. It waits for both windows, with a long timeout for the 3D picture to open. It then checks three things: the editor's contents, including BitBtn1 and BitBtn2, fit and are noted as scaled when devicePixelRatio is above 1; the two frames are apart; and CutFrameTexts on the picture returns nothing, with the picture's width reported if texts are cut. Each round closes the editor with BitBtn2 and closes the picture, so the Dutch round starts fresh. At the end the language is reset to English so later tests are not affected.